After a glitch (a dropout, overrun, late block or stall), recovery has two flaws. The drift loop keeps taking blocks until the glitch is noticed, so those disturbed blocks still wind its integrator. The recovery step also always puts the queue fill back at the target and restarts the loop there, which throws away the slow drift the loop was taking out, so each recovery leaves a fresh swing behind it. The settled fill is also measured with a low bias right after a burst. A glitch should leave the loop as it was just before the glitch began.

Today `steer` asks `beginBlock` whether the loop may take the block and, if not, returns `loop.heldCorrection()`. When the glitch detector finally trips, though, the loop has already run `update` on every block since the glitch actually began. A glitch can be seen up to a late block's slack after it starts, so the loop's `smoothedFill`, `integrator` and `ratio` already carry some of the disturbance. Holding the loop from that point on protects it from what comes later, but not from what already got in.

So I want to keep a small ring of the loop's state, meaning time, smoothed fill, integrator and ratio, taken each time the loop is allowed a block. When `beginBlock` first refuses a block while we were steady, I rewind: walk back from the newest entry to the first one at least `lookbackNs` old, or to the oldest one held, and restore the loop from it. `lookbackNs` is set in `prepare` as the larger of the input and output cadences' lateness slack plus one output block's duration, because that is the longest a glitch can go unseen. I rewind only on the steady-to-held transition, since later refused blocks never reached the loop anyway. Afterwards I clear the ring so that a second glitch cannot rewind into state from before the first one. If the ring is empty, the loop stays as it is.

The other half is what the recovery step aims at. `decide` takes the offset from `target`, and after the step `resumeAtTarget` restarts the loop there. But a loop that is steadily pulling out clock drift holds the fill somewhat off target on purpose, and snapping it back creates a new error for the loop to chase. The step should instead return the fill to the rewound `smoothedFill`, so the loop carries on as if nothing happened. The exception is when that value is unknown (negative) or further than `tolerance` from the target, meaning the loop was at its limit or not yet settled. In that case, stepping back to the target and resuming there is still the right move. I'll record this as `reference` plus a `stepToTarget` flag, and `takeStep` sets `stepTaken` only when stepping to the target, so `resumeAtTarget` runs only then.

The offset measurement itself is biased. `stillSum / stillBlocks` averages the whole still window, but the first input block after a burst is timestamped on arrival, later than it was captured, so the fill computed from it reads low until the next block arrives. I'll average only the blocks in the second half of the settle window (at least `settleNs / 2` after `stillSinceNs`). If no block qualifies, for instance when the longest-settle timeout forces a decision, I fall back to the last fill seen. Resetting the still window happens in two places, so I'm folding it into one `restartStill` helper that also clears the measured sum and count.

The header comment needs rewording to say the loop is set back to how it was before the glitch could have begun, and that the step returns to where the loop had the fill unless that was far from the target. It also needs the checkpoint struct and the new declarations. The ring is only touched on the output thread, alongside `steer`.

Tests should pin down several things. Blocks fed during the lookback before detection must leave the integrator and ratio exactly as they were before. A loop sitting slightly off target must get stepped back to its own fill, without `resumeAtTarget`. A loop far off target, or with an unknown smoothed fill, must still step to the target. A low first reading after a burst must not push `decide` into a step.